When the alarm agent claims a due notification, the store marks it delivered for good. If the agent is killed or its machine loses power before the notification appears, or while it is on screen, no other agent ever picks it up again, and the alarm is silently lost. A claim should expire unless its agent keeps it alive. Once a claim has lapsed, or the agent gives it back at shutdown, the next agent should deliver the notification again. If the notification was already on screen, the new one should replace it rather than stack a second copy.

Today the signalled column is the whole story of a claim. kClaim flips it from 0 to 1 only where it is still 0. ClaimDue skips an id when changes() is not 1. kDue and kPending only ever look at rows with signalled = 0. So once a notification is claimed it is out of the schedule until Unclaim, Reschedule or Set resets it. A crashed agent never calls those, and its claims stay stuck forever. Nothing in the store records whether the server actually showed the notification, or under which server id, so a successor could not replace the bubble on screen even if it got the row back.

I keep the claim state in a separate notification_claims table instead of adding columns to user_notifications. The claim is transient bookkeeping with its own lifecycle: Set and Reschedule simply delete it, and Unclaim resets it. A side table also keeps the existing insert and update statements untouched. The schema version has to move to 4 with this table. The test that downgrades a version-two profile then needs to drop notification_claims too, and to expect 4. The row carries lease_until_ms, a shown flag, and the server_id.

Claiming becomes an unconditional set of signalled plus an upsert of the claim with lease nowUtcMs + leaseMs. The old compare-and-set is gone. Exclusivity now comes from kDue running inside the same transaction: it only returns rows that are unsignalled, have no claim row, or have a lease at or before now. kPending has to report the next instant something becomes claimable, which is the due time for an unsignalled row. For a signalled row it is the later of the due time and the lease end, and a signalled row with no claim row counts as at once. That also covers rows claimed before this change. Reading and listing join the claim so that Notification gets shown and serverId, both coalesced to 0.

MarkShown updates only where lease_until_ms > 0 and reports whether exactly one row changed. Unclaim sets the lease to 0, and a cleared notification has no claim row, so a late answer from the server is rejected in either case. Unclaim keeps server_id on purpose, so the next agent can replace what is on screen. It sets the lease to 0 rather than deleting the row. Set on an existing handle and Reschedule do delete the claim, because the result is a new notification with nothing to replace. RenewClaims bumps the lease for a list of handles in one transaction. The agent renews everything it has active or pending, and in its destructor gives back what is pending or shown.

The main edge case is the agent's own claims. Its held handles now show up in NextDueUtcMs at their lease end, so the agent must pass what it holds as skip, or it would keep waking itself up. The lease comparisons have to agree at the boundary: kDue claims once the lease is at or before now, and kMarkShown treats only a zero lease as given back.

Tests should pin down several things. A claim blocks reclaiming one millisecond before its lease ends, and is taken over exactly at the lease end. NextDueUtcMs reports the lease end, and reports the trigger when held handles are skipped. MarkShown records shown and serverId, and the lease it sets holds. Renewing extends the hold. Unclaim makes the notification claimable at once, with serverId kept. Marking a notification that was cleared meanwhile fails.